Dropping files onto the main window does nothing visible today. If the window is minimized or behind others, it stays there. A drop on the window should bring it to the front, so the user sees that the drop arrived. Taking in the dropped files comes later.

DispatchMain in the main window's dispatcher handles EventWindowSized by re-laying out the window, and it routes EventDropOnControl to the terminal or the transfer queue. As far as I can tell, no case handles EventDropOnWindow. A drop on the window's frame, not on a control, therefore probably falls through and is ignored. The transfer queue that would take whole-window drops does not exist yet. So I add only the visible part: on EventDropOnWindow, DispatchMain calls BringMainWindowToFront. A comment there says the files are not consumed yet. I leave the drop-on-control path as it is, rather than folding window drops into it, because a drop on the window has no target control.

The test in the Program suite minimizes the main window and waits until it reports minimized. It then posts a ShellEvent with code EventDropOnWindow and a single file path through event_queue(). Finally it pumps until isMinimized() is false. This checks that a window-level drop restores a minimized window.